Cash-box entries record a movement type, an amount and the invoice they belong to, but not the payment type (cash, card and so on) the money came in or went out by. That makes it impossible for the till's closing to count each entry under the right payment type. Every cash-box entry should carry its payment type. Invoice payments and credit-note refunds should record the real one, and hand-made entries should default to cash. This lets a till closing split its totals correctly, and lets a refund be given back the same way the original payment came in.

Today ApunteCaja inserts into ApuntesCaja the columns listed in ColumnasApunteCaja. The values come from FilaApunteCaja, which ends with Id(nIdFactura). Nothing about how the money moved is kept. The movement type alone is not enough, because the closing needs to group entries by payment type. So the entry itself has to carry nIdTipoCobro.

I'll add an nIdTipoCobro parameter to both ApunteCaja and FilaApunteCaja and append it as the last value in the row. The column list in the header has to gain nIdTipoCobro in the same position, since the batch writer in EmitirFactura builds one multi-row insert from ColumnasApunteCaja and FilaApunteCaja. If the two got out of step, every batch would break.

I'll give the parameter a default of 0 in the declarations, meaning cash. That keeps the other existing callers compiling and still correct for manual in/out entries. The alternative is to make every caller pass a value, which would touch call sites that really are cash. The cost of the default is that a caller that should pass a real type can silently fall back to 0. So the invoice path, the refund-by-type path and the refund-as-paid path all need to be checked for passing it. The refund-as-paid path should copy the type from the original entry's row, and the refund-by-type path should read it from TipoCobro. The ApuntesCaja table also needs the column, probably through a schema migration, and rows written before it exists still need a look.

A test should check several things. An invoice paid by card produces an entry whose nIdTipoCobro matches the card's type. A refund mirrors the original entry's type. An ApunteCaja call without the argument stores 0. A batched insert has as many values per row as there are columns.